Two RPC methods, getPipelineConstantBufferContents and getMeshData, are listed in the method table but still have no implementation. Clients that call them get nothing usable back. They should return the bound constant buffer contents and the mesh data for an event, so that front-ends can inspect shader constants and geometry.

The kMethods table maps each RPC method name to a lambda that forwards the request id and params to a handler. Almost every entry already does this, but "getPipelineConstantBufferContents" and "getMeshData" are registered with nullptr. The dispatcher probably treats a null entry as "not implemented", so these methods are advertised but never work. The fix is to write handleGetPipelineConstantBufferContents and handleGetMeshData and wire them in with the same lambda shape as their neighbours, returning Reply. I keep the names in the table rather than adding a separate dispatch path, so the existing routing and listing behaviour stays as it is.

Constant blocks in reflection can be unnamed. The handler needs stable names for them, so I am adding a shared constantBlockName helper next to the presentation-target pickers. It names an unnamed block by its kind and its position in the reflection list. Tests should cover an unnamed block getting the fallback name. They should also check both methods on a valid event, and bad params, such as a missing event or out-of-range indices, producing an error reply rather than a crash.